Both the backup verifier and the restore's unpacking step walk the zip on their own. Each builds its own lookup from manifest paths and skips entries that aren't listed. This duplicated walk is easy to get out of step. I want one shared way to visit only the manifest's entries, in zip order, so both callers behave identically.

Today BackupVerifier::verifica and spacchetta each fill a QHash from manifest.voci keyed by percorso. Each then loops goToFirstFile/goToNextFile, looks up getCurrentFileName, and skips anything not in the manifest. Only the per-entry work differs: checking size and sha256, or also writing through QSaveFile. I'll add a helper next to leggiCorrente in ZipEntries. It takes the zip, the manifest and a visitor, makes each listed entry current in zip order, and stops when the visitor returns false. The helper returns false only when stopped. A for-each with a bool stop suits both callers better than exposing the hash, because the lookup stays an internal detail.

The cost is that callers can no longer return an Esito from inside the loop. The verifier therefore collects a guasto and checks guasto.motivo afterwards. spacchetta sets errore, and for cancellation probably checks contatore.annullato() again after the walk. The zip error check after the loop must still run, and Annullato must stay distinct from Danneggiato. Tests should pin down that unlisted entries are skipped, that the visit order matches the zip, and that stopping returns false.